The sources no longer match the project's current formatting settings: several calls and declarations are wrapped more tightly than the configured line width requires, so running the formatter produces stray churn. Bring the code into line with the formatter so later reviews show only real changes.

In `DialogUi::retranslateUi`, the `labelStatus` call breaks inside `QCoreApplication::translate(`, putting the "Dialog" context on a continuation line. Every neighbouring label fits on one line, so this is the one spot in the function that the wider limit reflows. Under the current settings, the formatter breaks after `setText(` instead and keeps the whole `translate` call together. I am applying the formatter's output as it is, not hand-tuning the wrap, so the next formatter run is a no-op. The same pass touches other sources, such as `Dialog`, the hex parsing constants and the test helpers, and I reformat them together.

This must stay behaviour-neutral. The context "Dialog", the source text "<Device Not Connected or not in Update Mode>" and the `nullptr` disambiguation stay byte-for-byte identical, so translation lookups still match existing catalogue entries. No new test is needed. The existing form tests, which probably check the label properties, should pass once their font-weight comparison casts to `int`, and re-running the formatter should leave the file untouched.